The test helper that appends entries to a move record does not mark a Nue King's second step the way the game now does. As a result, notation tests built on it miss the two-step pairing. Recorded moves in tests should carry the same second-step marking as real play, so the notation is checked against what a game actually produces.

Today the `add` helper in this test file bumps `r.counter`, fills the from/to, moved, placed and captured arrays, and sets `r.last`. It does nothing else. `MoveRecord` now has a `secondStep` array, which says that entry k completes the two-step move begun at k - 1. The game fills it when it records. A record built by `add` leaves it all false, so notation that reads the pairing from that array would see two separate moves where the game sees one.

I could set `secondStep` by hand in each test. Calling the same record routine the game uses, `record::二手目を読む` from `record/record_moves.h`, keeps the helper faithful without extra bookkeeping. The language test's `record` helper does the same. I also update the helper's comment.

Edge cases to watch:
- The first entry of a record cannot be a second step.
- The Nue King capturing on its second step must still read as one move.

The existing notation expectations, such as the two entries reading as one line, should pin this down. I still need to check how 二手目を読む decides the pairing.